The command-line tool can only write zlib-compressed movies, and "estimate" and "batch" cannot say which compression to use. Users want to pick the smallest zlib output or LZMA as well. They also have no way to check a set of movies for damage short of decompressing each one by hand. A verify command should report damage and exit with its own status.

The main file holds the usage text and the table that maps command words to their handlers. Today the usage only offers "--level N" for compress, nothing for estimate or batch, and there is no verify entry. The compress and estimate handlers now read their method through a shared CompressionOptions helper. There is an ExitDamaged status of 5 and a RunVerifyCommand declaration. So this file needs a "verify" entry pointing at RunVerifyCommand. It also needs usage text that matches what the commands now accept.

I keep the usage honest. It lists "--level N|--best|--lzma" for compress, estimate and batch. Batch gets it on a continuation line, so the description column stays aligned. Verify shows "--json|--csv", "--jobs N" and several files, and it states the exit status 5 so scripts can rely on it. Batch's own handling of the new options probably still needs a look. A test should check that "verify" dispatches rather than printing usage. It should also check that an unknown command still prints usage.